Reading payout records for a race day rebuilds each race slot's 12-character key once per payout record, in every pass of the inner loop. That is needless repeated work on a path that runs over every record. Each slot's key should be computed once, with matching results left unchanged.

Right now ReadPayouts goes through up to n HR records, which is RecordCount capped at kMaxRaces. For each record it scans all kMaxRaces slots and calls day.gDayRaces[r].Key().Key12() to build a fresh std::string slotKey. That is roughly n × kMaxRaces key constructions and string allocations, but the slot keys don't change during the loop. Only the record key differs from one pass to the next.

I'll build a std::array of kMaxRaces strings once, before the record loop, and have the inner loop take a const reference into it. I'm choosing this over hoisting the key out some other way because the array indexes the same way as gDayRaces, and the blank-key skip (TrimBlanks(slotKey).empty()) and the equality test against key stay exactly as they are. This assumes Assign on gDayPayouts doesn't change gDayRaces keys partway through the loop, which is probably true but still needs a quick look. A test should confirm that each payout still lands in its matching slot, that slots with blank keys never match, and that records with no matching slot are ignored.